Several storage test files each define their own private fake storage medium that overrides the free-space report and sometimes the rename behaviour. These near-identical copies differ slightly and drift apart. The tests should use one shared, configurable fake medium instead, so that each test only states the free space or cross-device behaviour it needs.

This test file defines its own SmallMedium. It derives from platform::StorageHost, installs itself through platform::setStorageHost in the constructor and restores the previous host in the destructor. Its space override reports a test-set `free` value for both free and available. Other test files hold near copies of it. One has a FakeHost with a full SpaceInfo and a crossDevice switch that makes rename return EXDEV. Another has a SmallMedium fixed at 0x1004000. Keeping these copies in step is what I want to stop.

I will drop the local struct and use the shared testing_support::FakeMedium from fake_medium.h. In the save test, the medium starts full, and then I raise the free space to 1ULL << 30 with setFree, which replaces the direct field write. The shared fake has to cover everything the copies did: a setFree that sets free and available together, direct access to `info` for the sixty-four-bit space test, a `crossDevice` flag, and install-and-restore of the previous host. The test should still show that nothing is mirrored while the medium is full and that the save is retried once space appears.